Clicking the attribution link on the map window takes the map view itself to that web site, and the map is gone. Scripts can also move the view elsewhere or open popups. The view should stay on its map page, and links the user clicks should open in the system browser.

Right now winGeodata::CreateControls builds m_map as a plain QWebEngineView and keeps the page that comes with it. That page follows any navigation, so a click on a Leaflet attribution link, a target=_blank link, or a script setting location.href moves the view away from the map. Window requests may also get through. The fix belongs at the page level: the view gets its own page type, set right after the view's name and geometry, so every navigation and window request passes through one decision. Filtering inside the map's JavaScript would not cover script-driven navigation reliably.

That decision should be a pure function that maps a URL and a user-initiated flag to Load, Refuse or OpenInBrowser. It can then be unit-tested with no web engine. Only our own scheme on the app host loads, fragment or query included. Another host on the same scheme is refused. http and https links that the user follows go to the browser through the URL opener, but not when a script starts them. file, javascript, data, about and host-less https URLs are refused. A GUI test should click the attribution and a _blank link, check that the opener received those URLs, and check that window.open plus a location change leave the view's URL, the map and the window count as they were.